Cleaning the install folder currently deletes any listed file whose size or CRC differs from the manifest, so that it gets fetched again. If that fetch then fails or is interrupted, for example by a full disk or a server that goes away, the old file is already gone and the installation is left broken. Cleanup should leave listed files in place whatever their content, so that only a complete new copy ever replaces one.

Right now the cleaner looks each path that does not have a "log" extension up in rules_.files. For a listed file it calls the DigestSource callback. It keeps the file when that read fails, or when CRC and size match the manifest, and removes it otherwise. So the cleaner itself deletes outdated listed files before any replacement exists, and the update then depends on a download that may never finish. The fix is to treat every listed file as belonging to the installation, whatever its content. The decision then becomes one condition: listed, ignored, or a name without a dot means keep. With no digest check left, DigestSource, the digest parameter of CleanInstallFolder and Cleaner, the digest_ member and the include of file_digest.h can all go. Callers that pass a digest callback probably need updating; I still need to look at them. I choose this over keeping the hash check for other uses because replacing a listed file is already the update's job, done once the new content is written in full.

The header comment has to stop saying that differing files are removed. In the checker test, the damaged b.bin should now survive cleanup with its content "damaged!" still there. Unlisted files, empty folders, links and the launcher's own names should behave as before.